The tree node headers declare their kind enums, including the cast kind, integer radix, print item kind and the statement-side kinds, as plain unscoped enums. Their enumerators, such as nkNameExpr, ckBool, irHex and piSpc, therefore leak into the enclosing namespace and convert silently to integers. That makes name clashes and accidental mixing of unrelated kinds easy, and the compiler cannot catch either. I want these kinds to be strongly typed, with every use qualified or explicitly brought into scope, while the node layout and behaviour stay unchanged.

Today the expression node header declares TvbCastKind, TvbIntegerRadix and TvbPrintItemKind as unscoped enums with a uint8_t base. Every constructor passes a bare kind name to its base, for example TvbExpr(nkIntegerLit) or TvbCompoundExpr(nkTypeOfExpr, ...). That compiles only because the node-kind enum is also unscoped, so its enumerators sit directly in the namespace. The statement header follows the same pattern for the assign, exit, loop, on-error, resume and open-mode kinds. Any enumerator from one enum can compare against or convert to an int without a warning.

The cure is enum class throughout. I keep the uint8_t underlying type, so node size and packing stay as they are. I also keep the existing enumerator names with their prefixes, so the values and their order don't change. The cast kinds keep their explicit numbers from 0 through 12. That matters because a printer probably indexes a name table such as kNames with the cast kind. Once the enum is scoped, that indexing needs an explicit cast to an integer, and I need to check the spot.

The code itself suggests two ways to update uses. One is to qualify every reference as TvbNodeKind::nkX. The other is to put using-enum declarations at the top of a source file. In the headers I qualify fully. A using enum in a header would put the enumerators back into every includer's scope and undo the point of the change. In a large implementation file like the parser, which touches node kinds, cast kinds, radixes, print kinds, property kinds, operators and node and param flags constantly, C++20 using enum at namespace scope keeps the body readable. Its effect stays in that one translation unit. Debug printers and visitors get qualified case labels, for example TvbNodeKind::nkCallOrIndexerExpr, and a comparison like u->Op == TvbOperator::opNot.

Several edge cases need care. Any place that does arithmetic on these enums, uses them as array indices, streams them, or stores them in int fields will stop compiling and needs a deliberate static_cast. Those errors are the useful part of the change, and each one deserves a look rather than a blind cast. Switch statements keep their exhaustiveness warnings. Forward declarations of these enums elsewhere must now say enum class with the same base type, or they will conflict. Longer qualified names push some constructor initializer lists past the line limit, so those get rewrapped, for instance TvbTypeOfExpr and TvbIfStmt.

This depends on the node-kind, operator, flag and property-kind enums becoming scoped at the same time, since the initializers now name TvbNodeKind::. That means the base node header, the statement header, the debug renderer, the child-expression visitor and the parser all move together. The build must use C++20 for using enum, which I should confirm in the build configuration.

For tests, behaviour should not change, so the existing parser and render tests are the main check. Rendered output for casts, hex and octal literals, print items and unary Not should match byte for byte. I would add a static_assert that sizeof of each enum is still one, and that ckVErr is still 12. That pins down both the storage and the table indexing the renderer relies on.